The decoder's parameterized value tests show up in gtest output only as numbered instances, and a failing case prints as raw bytes. That makes it hard to tell which value or output width broke. Each case should carry a readable name built from its value and whether it is the ten- or sixteen-output decoder. A failure message should also describe the case in words.

Right now DecoderValues is instantiated from five ValueCase entries with no name generator. Gtest therefore numbers them /0 through /4. ValueCase has no PrintTo either, so a failed expectation dumps its bytes. Two of the cases use value 12, one with sixteen false and one with sixteen true, so the name has to include the width or the two will collide. The other parameterized suites are moving to the shared tarnek_test helpers from common/TestNames.h: named_by wraps a callable on the parameter, and test_name joins the parts. I'll use those instead of another hand-written TestParamInfo lambda, so names are built the same way across suites.

I'll add a PrintTo overload for ValueCase in the anonymous namespace next to the struct, so argument lookup finds it, and include <ostream> for it. It prints the value followed by "of sixteen" or "of ten". The name function passes c.value and either "Sixteen" or "Ten" to test_name. I'll check that the five names come out distinct and are valid identifiers. The existing expectations stay as they are.